The "refer a friend" panel on the exit screen doesn't work. Its name, email and message boxes open pre-filled with hint text such as "Your Name", but clicking into a box leaves the hint in place, so the user has to delete it by hand. "Refer A Friend Now" does nothing when pressed. The email boxes also accept spaces. The hints should clear when a box gets focus and come back if it is left empty. Spaces in either email box should be refused with a clear message. Submitting should check the two addresses and send the referral.

Today the panel builds its four single-line boxes as plain QLineEdit widgets whose starting text is the hint. Each box's accessible name is the same string as that hint. The message box is a QPlainTextEdit seeded with "Your Message\r\n". cmdSubmit is created and styled but never connected to anything. Nothing reacts to focus, and nothing looks at keystrokes in the email boxes. The form is a static mock-up: hints stay until erased, and the button is inert.

For the hints, Qt's own placeholder text looks like the obvious choice, but it behaves differently. It stays visible until the user types, rather than vanishing on focus. It also never counts as text, so the message box's odd starting value, one line end longer than its hint, couldn't be expressed. I'd rather use small PlaceholderField and PlaceholderTextField widgets that hold a hint, expose clearHint and restoreHint, and emit gotFocus and lostFocus. The form keeps one GotFocus and one LostFocus slot per box, connected explicitly. That keeps the behaviour visible at form level, where the key handling and submit logic will sit. Because the hint now lives inside the widget, the field factory only needs one string, used for both the hint and the accessible name. That way a screen reader still names a box after the user has typed over its hint, which I'll note in a comment.

For the email boxes, a QValidator or input mask would drop spaces silently, but the user should be told why. I install the form as an event filter on txtEmail and txtFriendEmail only. The filter ignores anything that isn't a KeyPress on those two widgets and hands it to Form::eventFilter. It turns the key event into a character code with keyAsciiOf. A negative result means there is no character, so the event passes through untouched. Otherwise the per-box KeyPress handler runs. refuseSpace shows "Email Address Cannot Contain Space", sets the code to zero and puts focus back on the box. The filter swallows the event exactly when the code comes back as zero.

For submit, cmdSubmit_Click trims every box with trimBlanks and stores the results in the tell-a-friend module's variables. It then asks checkAddresses about the two email values. If that returns a message, the handler shows it as critical and stops; otherwise it calls TellAFriend. I still need to check what text() returns while a hint is showing. If it returns the hint, an untouched "Your Email Address" box reaches checkAddresses as that literal string, and I need to know how it handles that.

The header changes to match: the QLineEdit and QPlainTextEdit forward declarations become the two placeholder types, and the member pointers change type. The header also gains the eventFilter override, the ten focus slots, cmdSubmit_Click, and the private KeyPress and refuseSpace helpers. The source drops its QLineEdit and QPlainTextEdit includes. It adds includes for the placeholder widgets, messages, name filtering, the tell-a-friend module and QKeyEvent.

Edge cases: the message box starts as "Your Message\r\n" while its hint is "Your Message". As the comment will say, tabbing into it untouched therefore doesn't clear it. Focus moving out of a box while the space message is up, followed by refuseSpace putting it back, could trigger LostFocus and GotFocus in between, so I should check that the typed text survives that round trip. Tests should cover:
- Focusing an untouched box clears its hint; leaving it empty brings the hint back; typed text is kept.
- A space in either email box is not inserted and raises the message.
- Other keys, including non-character keys, reach the box normally.
- Submit stores trimmed values, and when checkAddresses reports a problem, it shows the problem and does not call TellAFriend.